The UTC timestamp text ("YYYY-MM-DDTHH:MM:SSZ") is built by an identical snprintf call in several places: this file's NowUtc, a dialog's TimeUtc, and the console's TimeUtc. Each site can drift apart on its own. One shared way to produce that text is wanted so every place stamps times the same way.

Today NowUtc reads SYSTEMTIME with GetSystemTime, then formats wYear through wSecond into a 32-byte buffer with the pattern "%04u-%02u-%02uT%02u:%02u:%02uZ". The same block appears in at least two other Win32 sites. The line/utc_time module already owns IsUtcTime and ParseUtcLimit, which parse and check this exact shape. So the writer belongs beside them, and the module then both reads and writes the format. I am putting a FormatUtcTime taking six unsigned parts there. It takes plain numbers rather than a SYSTEMTIME so the module stays free of Windows headers and can be tested anywhere.

Each caller keeps its own GetSystemTime call and just passes the fields through. The utc_time source needs <cstdio>. A test should check that FormatUtcTime zero-pads single-digit fields and that its output is accepted by IsUtcTime. A round trip through ParseUtcLimit probably makes sense too. Once the snprintf moves, this file may no longer need <cstdio>, but that still needs a look.